Extraction closes files behind itself, and we claim this changes only the time taken. The test for that claim uses only fixed fixtures, where every entry name is spelled exactly once. It never covers a later entry that replaces an earlier file, still being closed, under a name Windows treats as the same: a different case, a trailing dot and space, or the 8.3 short alias. Those are the cases where a deferred close is most likely to clash with the next write. The outcome, progress, tree and cleanup should match a run with immediate closes, in both the product folder and a folder of the user's.

ClosingBehindTheExtractionChangesNothingButTheTime runs each case twice and compares the two outcomes: success, progress, disk-space error and the resulting tree. Each case names a zip fixture through UsePayload. The trace label comes from Utf8(c.fixture), and the expected success checks wcsstr(c.fixture, L"bad"). The table covers a failing close, a file of the user's held open and a bad CRC. It never has two entries that Windows resolves to one file, so "a later entry replaces an earlier one still being closed" is only exercised where the fixtures happen to repeat an exact name.

The risk is aliasing. If whatever tracks pending closes compares names as spelled, then "Case.txt" followed by "CASE.TXT", or "dots.txt" followed by "dots.txt. ", can open the same file while its first handle is still queued for closing. The short-alias case works the same way. How the closer and the folder-holding code treat these names still needs a look. The test should catch any of them regardless.

I need payloads built from a list of names. The table can't rely on fixtures for this, because the short alias depends on the machine. Windows makes names like "LONGER~1.TXT" and Wine makes its own "~" plus three characters. So I'll add an optional entries vector to Case, with a null fixture meaning "build a stored zip from these names". StoredZip and its helpers Put16, Put32 and Crc32 already exist in another archive test file. I'd rather move them into a shared test header than copy them. The case then writes the zip to PayloadPath() with CreateFileW and WriteFile, and asserts that the write succeeded.

For the alias, a small helper creates "longername.txt" in the test root. It asks GetShortPathNameW for the short name, deletes the file, and returns the last path component as UTF-8. If the volume makes no short names, the call fails or returns the long path, and the helper returns the long name itself. The case then degenerates into an exact repeat, which is still a valid replacement and keeps the test meaningful instead of skipped.

Order matters. The injected close delay seems to grow with the entry's position, so I put the file that gets renamed third. It is then the one closed slowest when its second spelling arrives, and the table comment says so. I'll add a variant under a subfolder "d/" in a user's folder too, so the way down to the file is involved. I'll also cover the product folder with case, trailing-dot and alias variants. The trailing ". " relies on Windows dropping trailing dots and spaces. With a null fixture, the trace label and the "bad" check must no longer touch c.fixture. I'll derive one payload string, the fixture name or else the last entry, and use payload.find("bad") for the success expectation. None of the new names contain "bad", so all the new cases are expected to succeed.

The test must pin down, for each alias kind, that the delayed-close run matches the immediate one in success, progress, disk-space error and tree. It must show the tree difference is empty and that no handle stays open. The existing check that a failed close is logged with its file stays as it is.